Today each command handler carries its own enable and check lambdas, so the rules for a command (for example, Open Data and the recent files being greyed out while a document is open) are scattered across constructors. The enabled and checked state should instead come from one place per command, based on what is active on the route. This makes the rules easier to read and keep consistent.

Right now CommandTarget keeps a CommandEntry with run, enabled and checked functions. CLumoxApp registers kOpenData, kNewData and the recent-file commands with m_bCanOpen lambdas, and the recent files also check that i is below recent_.Files().size(). Route() is const and builds the view, document, frame and app list itself, using a const_cast for this. I want the router to take a second function, Rules, which gives a CommandState for an id once some target handles it. The targets then keep only their run functions. For that, the app needs a RouteState to hand to the rule function. RouteState holds the app, the document, and the active view only when the active child's document is ours. So I split RouteNow out of Route, and Route builds its list from it. Both become non-const, which drops the const_cast. The header forward-declares RouteState.

The recent-file bound check and the can-open condition now have to live in the rule logic for each command id, and I still need to confirm that this is where they end up. The header moves to recent_file_list.h, and child_frame.h gives way to mdig_child_wnd.h. Tests should pin down three things. Open Data, New Data and the recent entries are disabled while a document is open. A recent slot beyond the list is disabled. A view's commands apply only when its child shows our document.